The fast way of reading diary sums does not always give the same kilometres as the per-entry way or as the program's own adding. Near 2^24, single-precision sums drop small distances, and entries sharing a date and time (or having none) can be added in a different order. Totals for periods and shoes must match to the last bit whichever way is chosen. The description of the diary mark also promises more than it delivers and needs correcting.

Today the header says the fast way reads every entry of a selection with one GROUP BY statement and "gives the same numbers". That is not strictly true. The program keeps a FLOAT running sum and adds each entry's kilometres in the order of the entry list. The grouped result then has to be reordered, and when entries share their sort keys, the engine's order for that statement can differ, so the list has to be read a second time. Instead, I will let the engine walk the very statement the list is read with. For each entry it runs the single-entry SUM over units, and it adds that to a FLOAT total in double precision, then rounds, just as the program does. An entry without units counts 0 through COALESCE. That removes the key-matching and sameValue comparison. The per-entry way keeps its role for comparison. I am also dropping the sumStrategy() getter, though its callers still need a look.

The DiaryStamp comment is wrong as well. Saving a changed entry without units draws no new IDs and does not change the person's entry count, so the mark stays the same. The comment should say that a window which saves or deletes entries must forget its sums itself. The old stamp test goes away. The new test places 16777216 next to several 0.75 entries, some at 07:00 and some without a time. It should check that ShoeDistance and TotalDistance are bit-equal to SumInOrder over the listed entries, that the sum stays below 16777220, and that the fast and slow ways agree.